When a client sends a TLS handshake, or any other non-HTTP bytes without a line end, to the plain HTTP port, the server holds the connection until the request deadline runs out. It should instead answer 400 at once and close, as it already does for unparsable requests.

Today `look` peeks at each arrival and records where the request line ends, counts line ends and watches for the head's end. A refusal comes only from the size and time limits or from the HTTP server failing to parse. A TLS hello never sends a newline, so the parser keeps waiting and the client ties up the socket until `deadline` fires. Waiting for a line end cannot catch this. What does catch it is that a request line must begin with a method token, after optional empty lines. So the first byte that is not CR or LF is enough to decide.

I add a per-connection `methodSeen` flag, reset in `answered` for the next request, and a check for tchar bytes. NUL needs its own guard because `strchr` would match the string's terminator. Tests should pin down: the TLS hello alone gets 400, a lone 0x16 gets 400, a leading NUL gets 400, empty lines before GET still get 200, and "GET /" with no line end still waits.